Bring this header into line with the project's clang-format style. The comment after `tcpUserTimeout` is misaligned, and the friend declaration of `Await` runs past the column limit. The file should be clean under the formatter so that later real edits produce diffs free of whitespace noise.

Right now the `Config` struct aligns the trailing comment on `tcpUserTimeout` with the comment on `statementTimeout` above it, using extra spaces. The formatter wants two spaces before a trailing comment here, with no alignment. Inside `Attempt`, the friend declaration of `Await` sits on one long line holding both parameters, the vector of `Attempt*` and the optional steady_clock deadline. That is too long for the limit, so it needs to wrap after the first parameter, with the second one aligned under it. The other files reformatted in the same pass seem to use a wide limit of their own, so I'll take the formatter's output as it is and won't hand-tune it.

Nothing here changes meaning. The default of 30 seconds stays the same, and so does the signature of `Await`. The friend declaration still has to match the real definition of `Await` exactly, but wrapping it doesn't change the types. No test is needed beyond checking that the code still builds and that the formatter reports the file clean.